When the disk fills up partway through an import from the device, the store must not be left half-written. Today nothing checks what a failed write leaves behind. The store file might have grown, a rollback journal might be left beside it, or the user might get a partial result. After such a failure, the store file on its own should be exactly as it was before: same size, no journal, passing an integrity check, and holding no imported records. The user should be told the import failed and why.

The import tests cover a row that fails partway, where the earlier rows are committed, and they check that no transaction is left open. They do not cover a write to the store file itself failing because the disk is full. In that case SQLite probably grows the file and keeps a hot journal. The store then looks whole only after a later open plays the journal back, so the file alone may not be intact. The import path may need its failure handling reviewed so that it rolls back fully, reports `readFailed` with a count of zero, and gives a message.

A real full filesystem is impractical to set up in a test, so I stand it in with `RLIMIT_FSIZE`. I set the limit to the store's current size plus 1 MB and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. Sixty readings with roughly 40 KB bitmaps each are enough to overrun that limit. I restore the old limit and the signal handler straight after `import()`, before any check that could return early. The limit applies to every file the process writes, so writes to the journal may fail too, and the outcome must still hold.

The order of checks matters. I check that no journal file exists and that the store is back to its earlier size before anything reads the store again, because a read would replay the journal and hide the fault. Only after that do I run `pragma integrity_check` and confirm that `idcardwater` is empty.